Several one-line function definitions are packed onto a single line, with the signature and body together. Examples are FakeRegistry::Norm and FakeRegistry::CloseKey, along with similar helpers in the fake file system, the Win32 registry wrapper and the path utilities. This does not match the brace-on-its-own-body style used elsewhere in these files. I want them reformatted consistently so the code reads uniformly and diffs stay clean.

Today FakeRegistry::Norm writes its whole body, which returns LowerAZ(StripTrailingBackslashes(s)), on the signature line. FakeRegistry::CloseKey does the same with handles_.erase(key). The neighbouring functions, such as PathOf, DeleteValue and Put, open a brace and put their body on following lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line. I'm fixing it across the codebase rather than in this file alone. The same pattern appears in FakeFiles, in the anonymous H helper and CloseKey of Win32Registry, and in path helpers like ExtractFileName and IsBitmapFile.

This is a purely mechanical change. Each body keeps the same expression, and only line breaks and indentation move. Behaviour, signatures and includes stay untouched. The formatter configuration that allowed single-line functions probably needs a look so the style isn't reintroduced. The existing tests for the registry fake should pass unchanged, and a new test adds nothing.